When one processor forwards a call to a nested pipeline, it goes through a cached C function pointer that it fishes out of a bound method. That shortcut only works if the method happens to be a plain varargs-plus-keywords builtin. If the method is built another way, it quietly falls back to the slow path. It also forces every caller to pack arguments into a tuple and a dict first. Nested pipeline calls should run the pipeline's own processing directly on the caller's arguments. Calls to any other `process` should still receive keywords they can safely mutate.

Right now `sub_process` takes an args tuple and a kwargs dict. When `sub` resolves `process` to `g_pipeline_process` and is an instance of `g_pipeline_class`, it asks `pipeline_process_fn` for a raw `PyCFunctionWithKeywords`. Until the pointer is cached, that helper builds a bound method with `getattr` on every call. It checks that the method is a `PyCFunction` bound to `sub` whose flags are exactly `METH_VARARGS | METH_KEYWORDS`, and caches the pointer in `g_pipeline_process_fn`. If any of those checks fail, the pointer stays null and every nested call drops to the generic path. That path builds a bound method, copies a non-empty kwargs dict, and goes through `call_args`. So the fast path depends on how the method object is registered rather than on what it does. It also ties callers to tuple/dict packing.

I want the pipeline's processing body callable as an ordinary C++ function taking the caller's argument bundle. Then the fast path becomes a direct call with no bound method, no flag sniffing and no cached global, and the pointer cache and its helper can go. The `resolves` plus `PyObject_TypeCheck` guard stays as it is, so subclasses that override `process` still take the generic route. On that route the callee must still get keywords of its own, as with the current `PyDict_Copy`, so a callee that mutates its kwargs cannot affect the caller. The argument bundle's call should take a flag requesting that copy.

Other things have to change too. `Processor.process` itself must delegate to the same entry point, and every caller of `sub_process` must build the new argument bundle instead of a tuple and dict; those call sites still need a look. Tests should cover four cases. A nested pipeline gives the same results as before. A subclass overriding `process` is still called and can mutate its kwargs without leaking the change back. Calls with no keywords work. A non-pipeline object with a Python `process` method still works.